Today the work of storing keys handed to the key task, and of trimming the table once it exceeds the key limit, can only happen inside the task. I want it callable and testable by itself. It must run under the table's lock, report any trim to a supplied log, and do nothing at all for an empty list.

The header declares KeyTask, which the comment says stores the keys other tasks hand it and keeps the table under the configured key limit. That logic is probably buried in the task's message handling, where it is tied to the mailbox and the task's own logger. That makes it hard to test directly and hard to reuse. I want a free function, storeKeys, that takes the KeyTable, a KeyList by value, the limit as int64_t, and a log callback of std::function taking a string. Tests can then pass a lambda that captures messages instead of going through the real logger. That is why the header needs <functional> and <string>.

The contract has to be exact. Storing and trimming both happen under the table's lock. Trimming happens only after the table has passed the limit, so a table sitting at the limit stays untouched. An empty list returns at once without locking. KeyTask's handler then calls storeKeys. Tests should cover an empty list producing no log line, a table over the limit being trimmed and logged, and a table at the limit left alone.